The composite control reaches its edit boxes, data control and grid through pointers, although it always has exactly one of each. Each should be an owned part of the control, always present for its whole lifetime, so access never has to allow for a missing part.

Today every handler reaches the parts indirectly. In editKeyUp, the search text comes from Text2->text(). In editChanged, Text1->setText(Text2->text()) runs inside a FlagScope on skipBoundChange. The other handlers and property accessors use Data1-> and DBGrid1-> in the same way. I am making the parts plain members, so every use becomes member access. That ties their lifetime to the control and removes any chance of a null or dangling part. Wrapping the pointers in null checks would only hide a state that should not exist.

The class declaration probably has to change as well, and it still needs a look. Members are built in declaration order, so the parts must be complete before any handler can fire. The class may also stop being copyable. Behaviour should stay the same. A test should pin that editChanged copies Text2 into Text1 without a second lookup and still raises Change.